Whenever the level ratio is infinite, `PickResonPoints` reports "level not found", even when the response has its extremum at the first or last sample. That case should be reported as "not detected", as it is for any finite ratio. Error codes should follow one order, so a caller can tell a resonance that was never found from one whose sides never reach the level. Separately, the three transmission fits (`SimpleFit`, `FitLorentz3`, `FitAdvanced`) each repeat the same opening: invalidate the result, clamp the count, pick the points. That opening should exist once, so the fits cannot drift apart.

Today `PickResonPoints` runs its checks in this order: too few measured points, then a ratio that is not at least 1, then a ratio that is not finite. Only after those does it find the extremum with `MinMaxOfVector` and reject a centre at index 0 or n - 1 as `ResonNotDetected`. NaN already fails the `!(r >= 1)` test and returns `ResonBadRatio`. Positive infinity, however, passes that test and then returns `ResonLevelNotFound` before the centre is ever examined. So a flat or monotonic sweep returns a different code depending only on whether the ratio happens to be infinite.

The fix is to move the finiteness check below the centre check, just before `PickLevel` is called. That placement is correct because finding the extremum and testing it against the edges do not depend on `r`. Only the level computation needs a finite ratio. The order becomes: too few points, bad ratio, no interior extremum, level unreachable. An infinite ratio with an interior centre still returns `ResonLevelNotFound`, as before, because no side can walk out to an infinitely distant level. I will add a short comment saying so. I am moving the check rather than deleting it, because passing an infinite `r` into `PickLevel` and `WalkOut` would depend on how those handle infinities, and I don't want the result to rest on that.

The second part is the duplicated start of the three fits. `FitAdvanced` already clamps `n` against `freqHz`, `fitValues` and `pickValues`. `SimpleFit` and `FitLorentz3` clamp only against `freqHz` and `values`, but they also pick on `values`, so they are the same case with the pick span equal to the fit span. I will write one helper in an anonymous namespace. It sets `res.Valid = false`, applies the three-way clamp the way `FitAdvanced` does now (including its odd `Limit(..., pick.size(), pick.size())` form), and calls `PickResonPoints`. The picked indices come back in a small struct with zeroed defaults, which replaces the three uninitialised out-parameters each fit declares today. I prefer this to leaving `SimpleFit` and `FitLorentz3` with their two-way clamp: for them the extra clamp is a no-op because pick and fit are the same span, and a single helper means a future change to the clamp or the picking reaches all three fits.

Each fit then unpacks only what it uses. `SimpleFit` and `FitLorentz3` keep local `lower`, `upper` and `c`, so their bodies do not change. `FitAdvanced` needs only `lower` and the span `m = p.upper - p.lower + 1`. I still need to confirm that nothing later in `FitAdvanced` refers to `upper` or `c`; if it does, the build will fail and I will unpack those too.

Other callers of `PickResonPoints` probably exist, and any that branch on `ResonLevelNotFound` for an infinite ratio will now see `ResonNotDetected` when the extremum is at an edge. I need to search for them and check that the new code means the same to them. The fits' return codes pass straight through, so they inherit the new order.

Tests should pin down the following. An infinite ratio on data whose extremum is at index 0, and on data whose extremum is at n - 1, returns `ResonNotDetected`. An infinite ratio with an interior extremum returns `ResonLevelNotFound`. NaN still returns `ResonBadRatio`. Too few points still wins over everything else. Each fit leaves `res.Valid` false on failure. `SimpleFit` and `FitLorentz3` given spans of unequal length still clamp to the shorter one and produce the same results as before.